The message viewer replaces any byte that does not fit the declared character set with a replacement mark, so mislabelled subjects and senders come out garbled. It should read the whole text as plain bytes instead. Rows built without shown texts also display empty subjects and senders.

Today `charSetToUtf8` always repairs. For a "UTF-8" or "UTF8" label it calls `repairedUtf8`. For other sets it goes through iconv and, on each failure other than E2BIG, appends `kReplacement`. On EINVAL it stops; on EILSEQ it skips one byte and carries on. That suits callers that want a best-effort reading. The window, though, is better served by an honest byte reading when the label is wrong, because scattered replacement marks hide what is really there. I add a `fallBack` parameter instead of changing the default, so other callers keep today's repair. The declaration needs a default of false. Only `fromCharSet` in the window passes true. When it is set, UTF-8 input that fails `validUtf8` goes to `bytesToUtf8`, and the first iconv failure other than E2BIG returns `bytesToUtf8` of the whole input. Any partial output is discarded, so the result is never half decoded and half raw.

Separately, `shownCaption` and `shownSender` can be empty for a row built without them. I add `subjectShown` and `senderShown`, which fall back to `caption` and `sender`. Every display and print site, in the model, the viewer and the check tool's plain and JSON output, switches to these accessors.

Tests should pin down four cases with `fallBack` set:
- invalid UTF-8 gives the byte reading;
- valid UTF-8 is unchanged;
- an illegal sequence in an iconv set gives the byte reading;
- input cut short in an iconv set gives the byte reading.

They should also confirm that without the flag the replacement output is unchanged, and that the accessors return the raw fields when the shown texts are empty.